With two servers configured, the dispatcher copies every record of a batch into a block of the library-wide pool before queuing it, even when a session has just inflated that batch into one of its shared buffers. That is an allocation under the pool's lock plus a copy for every record. It is wasted work and it adds contention on a hot path. Batches that already sit in a shared buffer should be queued by reference instead. The buffer must stay alive until its last queued record has been dispatched or dropped with the queue, and records a full queue refuses must let go of the buffer at once.

Today QueueChunk always sizes a block per record with BlockBytes and takes all of them in one AllocManyLocked call. It copies each record in with CopyIntoBlock and issues FenceCopies so the ring's release store cannot pass the copies. It then pushes each queue's run. QueueLoop::RunOnce frees dispatched blocks in groups of kFreeRun through FreeManyLocked, and it publishes the ring head only when such a group is freed and once at the end. Drain frees blocks one at a time with FreeLocked. For a batch already sitting in a session's shared buffer, all of that copying is redundant, because the record bytes are already stable in memory the session owns.

My plan is to ask the shared buffers, through their Holder lookup, whether the batch pointer lies inside one of them. I do this once per DispatchBatch and pass the result to QueueChunk as `held`. When `held` is set, I take n references up front with AddRefs. Then I push the record pointers themselves, cast from the const record views. The references have to exist before any push, because a dispatch thread could otherwise release the last reference while later records of the same chunk are still being queued. No fence is needed on this path, since nothing is written. Records that a full queue refuses, after the optional WaitAndPush, give back exactly len minus in references and count as refused. That keeps the buffer's count in balance. The copy path stays as it is when `held` is null.

The consumer side must now tell a pool block from a buffer reference. I'm putting that into a small Releaser class shared by RunOnce and Drain. For each block, Add asks Holder. A block inside a shared buffer adds to a run count for that buffer, and the count is released in one call when the buffer changes or on Flush. That suits the data, because consecutive records in a queue usually come from one batch. Pool blocks still collect into groups of kFreeRun and go out with FreeManyLocked. Using the same code in Drain also makes it handle references correctly when the queue is dropped with records still in it.

One edge case matters here. Producers waiting for room watch the published head, and the old code published it only when a group of blocks was freed. With references, no group may ever be freed, so a waiting WaitAndPush could stall until the loop ends. So I publish the head whenever the Releaser reports a free, and also every 256 dispatched records. The session's own reference for the duration of the call is the caller's business; the comment above the Holder lookup in DispatchBatch says the session holds the buffer for the call.

Beyond this file, the header needs a `shared_` member in both QueueLoop and Dispatcher, initialised from SharedBufs(). It also needs the Releaser declaration, the new QueueChunk signature, and an updated top comment explaining the two ways a record can be queued.

Tests should check four things. Queuing a shared-buffer batch takes no pool blocks. After the session releases its reference, the buffer stays out of the free list until all records are dispatched, and then it returns. Records left queued at destruction give the buffer back. Refused records from a full queue release their references immediately, so the buffer comes back once the accepted records have been dispatched. Delivery should still be correct per queue.